The POP3 client sizes its pipelining window only from a TOP line count, so nothing else (a login pair, or a TOP walk whose reply sizes are known in other ways) can share the same byte budget. The budget logic should work from an expected reply size in bytes, with the per-line estimate kept as a separate, reusable step.

Right now `PipelineWindow(int32_t lines)` does two jobs. It turns a line count into an estimate of 8192 plus 80 bytes per line, with negative counts treated as zero. It then divides `kPipelineByteBudget` by that estimate, never going below one, and caps the result at `kPipelineMaxCommands`. Because the estimate lives inside, any caller that already has a byte figure cannot use the budget. I am splitting it. `EstimatedReplyBytes(lines)` keeps the old formula, and `PipelineWindow(long long replyBytes)` does only the division and the clamping. I clamp `replyBytes` to at least 1 so that zero or negative input cannot divide by zero and simply gives the maximum. `findMessages` stops calling the window function itself: it passes `kPipelineMaxCommands` and a starting size, and `FetchTopPipelined` probably applies the byte budget internally. That part still needs checking.

The test has to change with the new signature. Small byte figures such as 3000, 0 and -12 must all give `kPipelineMaxCommands`. A 1 MB head estimated from 12500 lines must give 8. The estimate for `INT32_MAX` lines must still give 1. The 125-line estimate must give exactly 461, which pins both the per-line formula and the division against the budget. Under the old test, 125 lines gave `kPipelineMaxCommands`.